Several tests check a whole table of inputs inside one test body with a loop. When one row fails, the report shows only the single test name. The row's identity survives only as a hand-built message, and some loops don't have even that. Rows can't be run or filtered on their own. In the command-line test, a row failure gets mixed with an unrelated check of the empty argument list. The tests should report each row as a test case of its own, so a failure points straight at the input that broke.

Today OnlyTheWholeWordRunInAnyCaseStartsTheShow declares a local array of argument lists paired with whether they ask for the show. It loops over them and attaches the joined arguments to each EXPECT_EQ as the failure label. It also ends with a check that ArgumentText of an empty list is an empty string, which has nothing to do with the table. The same loop-in-a-body shape appears in the image list order test, the music choice test and the tick interruption test. All of them are moving to one shared table-driven helper that lives in a support header, Rows.h. I'll use that helper here too, so the suites stay consistent instead of each keeping its own loop.

The table moves to file scope as runWords, with the rows unchanged, and the TABLE_TEST macro registers one test per row under a RunWord prefix. Each instance reads the row through GetParam(). The hand-built join('|') message goes away, because the framework's row index names the failing case. I need to check that Rows.h handles a std::pair of QStringList and bool: QStringList has to be copyable into a parameter, and a missing printer should fall back to bytes or the index instead of failing to compile. The empty-argument check on ArgumentText doesn't belong in a per-row test, or it would run once per row. I'll move it into the existing RunKeepsItsMeaningBeforeAFolderOfThatNameAndOptionsStandAlone test, next to the other console-answer checks.

The tests should still pin down exactly the same behaviour. That means both slash and bare "run" in any case, and nothing when there is no argument, extra arguments, a repeated word, a longer word, a dash prefix, a split word or a double slash. Each of these should now fail as its own named case. ArgumentText({}) must still yield "".